On SIGTERM, a headless program can spend up to 1.3 seconds flushing stdout and stderr when their readers have stopped reading. Stopping should take under a second for both streams together, while a reader that keeps reading still gets everything.

At the end of main the program removes the event log listeners, resets the message handler, clears g_err, and then finishes the two outputs one after the other. stdout gets 1000 ms and stderr gets 300 ms. Each limit is fine by itself, but if neither reader reads, the waits add up to 1.3 s. The stop then misses the sub-second budget a service manager should be able to count on. I want one total budget, not two separate waits.

So I time the ending with a QElapsedTimer. stdout gets up to 700 ms. stderr gets whatever is left of 800 ms, but never less than 100 ms, so it still gets a short try when stdout used its whole share. In the worst case that is about 700 plus 100, which is under a second. A simple alternative is to shrink both fixed limits, but that takes time from stderr even when stdout finishes at once. Computing the remainder lets stderr use the time stdout did not need.

Tests should pin down that SIGTERM with a non-reading stdout still ends quickly with exit code 0. The headless test gets slack under sanitizers, and the LineOutput tests should model a pipe that is already full.